The simulator decides the PCH series from the LPC device ID in several places, and each place carries its own copy of the 0xFFE0 mask and the family values, or borrows the firmware's helper. The simulator should keep one board-facts answer for this, so the series-name text in our reports cannot drift from how the rest of the simulator classifies a chip.

Today SeriesName masks the device ID with 0xFFE0 and switches on 0x9D80 and 0xA300 itself, returning "LP-series", "H-series" or "undetected-series". The other simulator code is moving to a shared facts::SeriesOfLpcDeviceId that returns a facts::Series enum, so this function should call that too. Keeping a private copy of the family constants is exactly the duplication that is being removed. The firmware's own helper is being folded back into GetPchSeries, so leaning on it is not an option either.

I switch over all three enum values, Lp, H and Undetected, with no default, and return "undetected-series" after the switch. That way the compiler can warn if another series is ever added, and the function still always returns. The file needs the gpio_layout.h include. A test should check that an LP ID, an H ID and an unknown ID each give the same three strings as before, including IDs whose low five bits are set.